The message log in the main window keeps only a limited number of recent lines. Once that limit is passed, the oldest lines vanish without any sign, and nothing keeps them anywhere. After a long run, the user cannot tell that anything is missing and cannot get it back. What is wanted: every line of the run is kept in a file. When the window has dropped lines, its top line says how many earlier lines are no longer shown and names the file that holds all of them.

Today MessageLog keeps at most the line limit given to its constructor (10 in the test) and silently drops the oldest. After 15 single-line messages, Line(0) is "t 5". A message of several lines is split so that its newest lines survive. Nothing outside the widget ever sees a line, so trimming loses it for good.

I will give MessageLog a line sink: a callback and a path text for the notice. The sink receives every line as it arrives, before any trimming. Each line goes in as displayed: only the first line of a message carries the time prefix, so "a\nb\nc" reaches the sink as "t a", "b", "c". When trimming starts, the first visible line becomes a notice such as "6 earlier lines are no longer shown here; every line of this run is in /data/Logs/messages.txt". I count the notice against the limit rather than adding it on top, so LineCount never exceeds the limit and Text() starts with the notice. Each later trim rewrites the count in that same line instead of stacking new notices. In the main window, the sink writes to the message file in the Logs folder, and the path is given in native separators.

The test should pin several things. Exactly at the limit there is no notice, and Line(0) stays "t 0". After 15 messages, the notice text is exact and is followed by "t 6". A multi-line message moves the count to 9, with "t 9" right after the notice and "c" last. The sink gets all 18 lines in order, the last three being "t a", "b", "c".